Tests that need to read back a single value from the database cannot do so through the shared test database helper. Today AccountWorld carries its own copies of that logic for counts and for text values. The change should let any test fixture read one integer or one text column from the first row of a statement on any catalog. A failure must surface as an error naming the statement, not as a silent wrong value.

Right now AccountWorld::Count and AccountWorld::Text each open a private session on Catalog::KCommon through db->Factory().OpenPrivate, wrap it in a DbUnitOfWork, open a DBRecordSet and pull one field. Count throws when the open fails, when there is no row, or when the field read fails. Text throws only when the open fails, and returns "" when there is no row. Neither checks whether the session is null. Other fixtures, probably including ones that exercise the new company password statement, will need the same lookups on other catalogs. Copying this code again would be worse than giving TestDatabase the two helpers. It already owns m_factory and Exec, so QueryInt and QueryText belong there next to Exec, taking the catalog as a parameter.

I'll keep the two behaviours distinct. QueryInt needs a row and a readable value, so it throws otherwise. QueryText returns an empty string when there is no row and still throws if the statement does not run. I'll also add a null-session check that throws, which the old code lacked. The header needs <cstdint> for int32_t. The source file needs DBRecordSet.h. AccountWorld's two methods then shrink to one-line delegations. Tests should check that a count comes back right, that text is "" for an empty result, and that bad SQL throws.